Clicking an option in the byte-scan dialog writes the scan straight into the open font's state, and hosts report what the dialogs chose through shared font fields. That implicit coupling is the problem. The dialogs should hand back the user's choice, with "ОК" returning the selected scan and an unaccepted dialog returning nothing. Callers should then decide what to apply.

Today SelectScanOption takes the Editor only so it can set ed.font.DialogByteScan whenever an option is clicked. NewFont reads that field back after host.RunParamsDialog. ParamsDialogMode plays the same side-channel role for the params and enlarge dialogs. Because of this, each click mutates font state, and every host (CLI, bench, fake) has to know which fields to poke. I am dropping the Editor parameter from SelectScanOption so that it only updates the dialog state: selected and picturePath.

The host methods will return std::optional values instead. RunScanDialogView returns the dialog's selected scan when exec() is accepted and nullopt otherwise. The CLI host returns nullopt. NewFont applies a ParamsChoice through ApplyParamsChoice. I'm keeping the guard that ignores out-of-range or hidden scans. The tests should drop the DialogByteScan assertions and check state.selected instead, including the case where a hidden option leaves the earlier choice selected. The scripted scan choice should return state.selected.